The mild steel entry in the skin-depth materials table has μ = 100, a weak-field, low-frequency figure. Today it is applied at any frequency, so high-frequency results for steel look authoritative when they are not. The table should say up to what frequency that permeability holds, about 10 kHz, so results above that can be flagged rather than silently trusted.

Each entry in kMaterials currently carries a name, a conductivity string, a relative permeability string, a source note and a caveat. For "Сталь малоуглеродистая" the caveat already says in words that μ = 100 is a teaching value for weak fields and that steel's permeability falls with frequency. Nothing machine-readable records where that value stops holding. The only place this could go today is the caveat string, and code cannot act on prose. So I am giving the steel entry a numeric upper frequency limit of 1e4 Hz. I am naming it kSteelPermeabilityUpTo and putting a short comment next to it explaining why the value is 10 kHz.

Material probably needs a new trailing member with a default meaning "no limit", so the other entries can stay as they are. Copper and the other entries with μ = 1 have no such restriction. I still need to check the Material definition and find where the table is read, so the calculation or the UI can warn when the requested frequency is above the limit. Tests should pin two things: steel reports a limit of 1e4, and the other materials report none. A frequency of exactly 10 kHz should not produce a warning, while anything above it should.